The driver tests for connecting, disconnecting and the RP1210 error paths build and run only on Linux. They include dirent.h, count threads through /proc/self/task, and delete the vendor INI using a raw string path. We want the same tests to compile and pass on Windows, so the virtual adapter's DLL is checked there as thoroughly as the .so is on Linux.

Two parts of this test file assume Linux. ThreadCount opens /proc/self/task and counts the entries that do not start with a dot. That directory does not exist on Windows, and dirent.h is not available there either. So I keep that code under #else and add a _WIN32 branch. It takes a Toolhelp snapshot with TH32CS_SNAPTHREAD, walks it with Thread32First and Thread32Next, and counts the entries whose th32OwnerProcessID matches GetCurrentProcessId. The snapshot lists threads for the whole system, so the owner filter is essential. The handle also has to be closed. THREADENTRY32 needs dwSize set before the first call, or Thread32First fails and the count silently comes out as zero. The tests that use ThreadCount probably compare counts before and after connecting, so a wrong zero could hide a real leak.

The second issue is MissingVendorIniIsReported, which passes a.dir.File(...) straight to std::filesystem::remove. On Windows a narrow string is read in the ANSI code page, so a temp directory with non-ASCII characters could make it remove the wrong path or nothing at all. Routing the path through platform::FileSystemPath matches what the session and kvdiag tests do. The fixture now installs the driver through InstallDriver, so this file no longer hard-codes so/ri121032.so. The test should still return ERR_INI_FILE_NOT_IN_WIN_DIR on both platforms.